The number locale is hidden process-wide state. Anything that formats a user-facing number reads it silently, and each test that wants a comma locale has to swap the global and put it back by hand. That couples tests to one another and to the machine's environment, and it hides which outputs depend on the locale. The chain speed check message is one of them. Callers should state the locale for user-facing text, such as the speed check message, while box texts keep the full stop regardless.

Today the numtext library keeps a current `NumberLocale` in a static. It is initialised from the environment and changed through `SetCurrentNumberLocale`. This test file wraps that in a `CurrentLocaleGuard` so `BoxTextsKeepTheFullStopUnderACommaLocale` can run under a comma locale. Other test files save and restore the global by hand. One of them resets it to `FromEnvironment()` rather than to the value it found. An exception thrown between the set and the restore can leave a stale locale for the next test.

I could keep the global and tighten the guards. But the state would still be there, and it would still be unclear which functions read it. So I am passing the locale explicitly instead. `CheckChainSpeed` takes the `NumberLocale` its message is written in. The box-text functions (`CompleteRatio`, `DesignPower`, `WorkingTension`, `ShaftLoad`) are meant to keep the full stop anyway. Once the current-locale accessors are gone from the library, the guard here has nothing to wrap and goes, as does the shared scoped helper in the test support header. Every other caller of `CheckChainSpeed` needs a locale argument too. In the failures table I pass the full-stop locale to the overflow case, since the locale there is irrelevant.

The tests should pin down both sides. Box texts stay exactly "2.93939393939394" and the like. The speed message under `kComma` reads "结果为5,389563m/s与原假设相符". The "v beyond the single range" case still reports `Fault::Overflow`. The other test files also need checking: the ones that set a comma locale around box-text functions can simply drop the set and restore, because those functions never consult a locale.